The "Download Now!" button adds the address in the URL box as download tasks and clears the box, but the main dialog handles that itself instead of leaving it to the downloader. Separately, profile loading has no way to report problems to the user or to open media files. Both should work, and any profile warning should appear only after the main window is up, not over the splash screen.

Right now OnDownloadNow reads m_parts.urlEdit, trims the text, passes it to m_downloader->AddLink, and empties the box itself when AddLink returns true. So the dialog decides when a link counts as added. I want the downloader to own that flow. The dialog should only say "from the ribbon" via AddLinkFromRibbon and expose two small accessors, UrlBoxText, which returns an empty string when there is no urlEdit, and ClearUrlBox. The downloader can then pull the text and clear the box through the interface it probably already uses to reach the dialog. That interface and the downloader need matching changes, which I still have to look at. Behaviour should stay as it is: a missing edit control means nothing happens, and the box clears only when something was added.

For the profile manager, MakeProfileManager also has to pass a media-file factory, CreateMediaFileCodecSource, and a tell callback. The splash may still be showing when the warnings are raised, so tell posts ShowMessageBox through QMetaObject::invokeMethod with a queued connection instead of calling it directly. A test should check that the box clears only on a successful add and that a warning raised during setup shows up after the window is up.